The real-folder checks for judging whether a folder is fit to write into only ever run as root, the account the tests run under. How the judgment treats a folder that the caller owns, one that root owns, one that does not exist yet, and one the caller has opened for anyone to write can differ once the caller is an ordinary account. None of that is tested today. I want tests that judge real folders from an ordinary account's point of view, so that a regression for non-root users is caught.

The existing RealFolders test calls platform::JudgeFolderForWriting from the test process itself. That process is root, so every verdict reflects root's view. Ownership is central to the verdict, so "is this folder the caller's own" is never answered for anyone but root. The NotOwned and OthersMayChange outcomes for a normal user therefore go untested against the real file system.

To judge as another account, I could switch the test process's identity. A full setuid cannot be undone, though, and would break every later test. Toggling seteuid back and forth leaves the whole test binary in a mixed state. Instead I fork a child that drops to the account and judges there. It first clears supplementary groups with setgroups, then sets the gid, and only then the uid, since after setuid it could no longer change the others. The child reports the FolderSafety value as its exit status. I reserve 99 for "could not become the account" and map that, a failed fork, a failed waitpid or an abnormal exit to -1. This assumes the enum values stay small and never reach 99, which I should confirm. The code needs grp.h for setgroups and sys/wait.h for waitpid. I also want to check that judging inside a forked child of a possibly multithreaded Qt process behaves. For a test that runs to completion quickly and exits, I expect it to.

For the setup I use the TempDir helper and pick an account with what is probably the existing OrdinaryAccount helper. The temp directory gets rwxr-xr-x, so it is not writable by others, which would taint the verdict, and the account can still traverse it. Under it I create "eigen", chowned to the account, and "root", left to root. The test asserts that euid is 0, because it cannot change identity otherwise.

The test should pin four things. The account's own folder is judged Safe. A not-yet-existing path under it, "eigen/neu/Korvana", is also Safe, which shows the nearest existing ancestor decides. Root's folder is NotOwned. After making its own folder world-writable, the verdict becomes OthersMayChange.